Fetching a large message over POP3 (several megabytes, plain or TLS) is wasteful. The receive side grows its buffer step by step with no idea how big the reply will be, and turning the raw reply into message text makes a second full copy of it. Large messages should arrive whole, with fewer reallocations and no duplicate copy while unstuffing. A server's announced size, or the size from the last listing, should only guide allocation and never override the actual text. A server that lies about the size, or gives a huge or negative one, must not break the fetch.

Today `retr` checks the status line and then calls `readMultiLine`, which reads into the channel's pending buffer. Nothing tells that buffer how large the reply will be, so a multi-megabyte message grows it through repeated steps. `list` parses number/size pairs and hands them to the caller without keeping them. `messageText` walks the raw text line by line and appends each unstuffed line to a fresh `std::string`. For a big message that means the raw reply and its cleaned copy are both held at once.

The cost has two sources: the buffer has no size hint, and a second allocation is made at the end. For the hint, I'll take the size from the `+OK` status line, since most servers write "+OK n octets". If that line has no usable size, I'll fall back to the size from the last LIST. That means `list` has to remember its sizes, so it will clear and fill a member map keyed by message number on each call. The hint goes to `channel_->pending().expect(...)`. Dot-stuffing and the terminator make the wire form slightly larger than the message, so I'll add a small margin: size/64 plus 4096. The result is clamped to `ByteChannel::kMaxReceive`, which keeps an absurd announced value from reserving more than any reply can hold. Zero, negative or unparsable sizes from both sources skip the hint entirely. The hint only affects reservation; the terminator still decides where the message ends.

For the copy, I considered leaving `messageText` as it is and having callers move data around it, but unstuffing only ever shortens the text. That makes an in-place pass possible. A read index and a write index move through the string, `memmove` shifts each line down whenever the two indices differ (skipping one byte when a line starts with ".."), and the pass stops at the terminator line. The string is then resized and the final CR LF dropped, exactly as before. `messageText` becomes a copy followed by the in-place call, so it keeps its current behaviour. The new `toMessageText` has to be public, because callers with a large reply want to use it directly. The header needs `<unordered_map>`, and this file needs `<cstring>` for `memmove`.

Edge cases in the unstuffing: a final line with no newline, a ".." line right before the terminator, and a message that is only the terminator. For the hint: an enormous octet count, a count smaller than the real body, and a negative count. Each should still yield exactly the bytes the server sent.

Tests should cover these cases. A scripted server should send lying sizes both ways, and the fetched text must match what was actually sent. Another test should fetch a real multi-megabyte message over both plain and TLS, once with a LIST first, and check that the session keeps working afterwards. A third should check that in-place unstuffing of a large dotted message matches `messageText`. The buffer itself also needs a test for growth well past its initial expectation and for returning to small size afterwards.